The `run()` method of `RecordAppend` chains six phases with a repeated "if no failure yet, run the next step" pattern. It is noisy and easy to get wrong when a phase is added or reordered. I want the sequencing written once, with behaviour unchanged: stop at the first failure, roll back, and report notices.

Right now `run()` calls `lockAll`, `recover`, `measure`, `writeJournal`, `write` and `commit` in order. Each call after the first is guarded by `if (!failure)`, so once a phase returns a failure every later guard is skipped. After that it calls `rollBack` if a failure exists and returns `{failure, m_notices}`. The logic is right, but the same guard appears five times. Adding a phase means adding one more guarded assignment in exactly the right spot.

I'll loop over an initializer list of member-function pointers and invoke each with `this->*phase`. On the first engaged optional I roll back and return right away. Otherwise the loop ends and I return `std::nullopt` with the notices. This needs all six phases to share one signature: no arguments, returning `std::optional<AppendFailure>`. The code probably relies on that already, but I should confirm it, or the list won't deduce a single type.

The observable behaviour should not change. Phases after a failure must not run, `rollBack` must get exactly the failure from the first failing phase, and `m_notices` must still be returned in both the success and failure cases. A test should inject a failure at each phase and check:
- later phases are skipped;
- rollback gets that phase's failure;
- the notices are returned.